The download-bounds test uses test servers that drip headers forever and drip a body of over 100 000 bytes one byte at a time. If the bounds ever break, the test hangs until an outer timeout instead of failing cleanly. Each slow server should finish in bounded time with the full picture, so an unbounded download visibly succeeds and the test fails on that.

Right now, with `dripHeaders` set, `TTestHttpServer::Handle` sends the status line and then keeps sending "X-Drip: more" every `pause` for as long as the client stays. It never sends a body. The drip-body response pads the png with 100000 zero bytes and sends it one byte per piece, every 250 ms. Neither server ever finishes within any sane time. So a regression in the bounds would show up as a stuck test rather than a readable failure. That matters more as the tool-run timeout tightens from 60 to 30 seconds.

I am making the header drip finite with a line count, `dripHeaderLines`. It sends the head once and clears it with `std::exchange`. Then it drips up to that many lines and stops early if the client leaves. After that it falls through to the normal body path, so the status line is not sent twice. I give it the png as body and 40 lines at 250 ms. The body drip becomes 1000 padding bytes in 40 pieces. Both then end after about 10 s with a complete picture. That is what a download without the bounds would take and return, so the test should pin that the bounded download gives up first instead of returning the picture.